Today a game's settings can name the system log file anywhere: an absolute path, a drive letter, or ".." steps. Opening the log truncates whatever file that name points to. Log names that leave the game folder should be refused, so game data cannot overwrite other files.

OpenLog closes any open log, then passes the settings name through ResolvePath and opens it with fopen in "wb" mode. Nothing checks where the name leads. I want a shared path helper beside MakeRelativePath that rejects names that could leave the folder: an empty name, one starting with '\' or '/', which also covers UNC names, one with ':' as its second byte, and any part that is exactly "..". OpenLog then returns early when the check fails. A plain search for ".." would wrongly reject "..c" or "c..", so I compare whole parts between separators. Splitting must also skip Shift-JIS trail bytes, because a trail byte can be 0x5C, and a naive split would cut the character in two.

The tests should pin down several cases:
- Ordinary names and dotted parts such as "a.b\..c\c..\x" pass.
- A two-byte character ending in 0x5C followed by ".." passes, but fails when a real separator comes before the "..".
- Empty, absolute, UNC and drive-letter names fail.
- ".." in the middle or at the end fails, with either separator.